Several screen test fixtures each repeat the same setup by hand: a temporary folder, `CoverArea = 1`, and a `RecordingWindow` that has to be reset before a new one is made. Each fixture should get this from one shared fixture, so the tests stay short and cannot drift apart.

Right now `FileLists` derives from `ScreenTest`. Its `SetUp` sets `CoverArea = 1` and then creates the DATA directory. It also holds its own `TempDir dir` and `std::unique_ptr<RecordingWindow> rw`, and defines `start()`, which resets `rw` before making a new window. The point-grid, section-grid and preview-form fixtures carry the same copy, and one of them notes that the old window puts its predecessor back first. That is why the reset has to happen before the new window is built. I am moving `dir`, `rw`, the `CoverArea` setting and `start()` into a shared `ScreenFolderTest` base and having each fixture use it.

In `FileLists` that leaves `SetUp` calling the base `SetUp` and then creating DATA. Order matters here: the base probably makes the temporary folder current, so DATA has to be created after the base call. The `marked()` helper and any other caller keep using `start`, which now comes from the base. No behaviour should change. The existing tests passing unchanged is the check that the base reproduces the old reset-then-create order.